A model script in a device file is someone else's code, and each run or call is meant to stay within a fixed budget. Today only virtual-machine instructions are counted, so one call to a string, pattern or table function can do an unbounded amount of work while the budget barely moves. The user's stop also waits for that call to finish. The engine also removes dangerous globals by name, so any library function nobody thought of stays available, including newproxy, whose finalisers run unmetered. I want every entry bounded in total work and processor time, and only functions of known cost offered.

Right now openRestrictedLibraries opens the base, math, string, table and bit libraries. It then walks REMOVED_GLOBALS, setting dofile, loadfile, load, loadstring, coroutine, module, require, package and gcinfo to nil, and separately clears string.dump. The bound on work is countHook. Every HOOK_EVERY instructions it takes that many off budgetLeft, which startBudget sets from INSTRUCTION_BUDGET. The hook also asks the stop test. The allocator refuses growth past MEMORY_CEILING, and boundFailure turns the bound that was hit into a message.

The gap is that the hook only sees instructions. A single string.rep, gsub with a backtracking pattern, table.concat or table.sort is one instruction from the hook's point of view, however long it runs. A denylist also means that whatever the libraries offer and nobody listed is reachable. newproxy is the clear case: its __gc finalisers run during collection, outside the instruction hook. So the budget has to count the work library functions do, and the set of offered functions has to be the ones whose cost is known.

I'll flip the removal into an allowlist, offerKnownFunctions, which keeps only functions whose cost the engine accounts for. The loaders, string.dump, the coroutines and newproxy then drop out because they aren't on the list, not because someone remembered to nil them. Patching each library function in place was the other road the current code suggests, but it keeps failing open for anything new. The budget becomes STEP_BUDGET, counted in steps. An instruction is one step. Library work is charged through a static charge(L, steps): one step per pattern character tried, per element moved or compared, and per BYTES_PER_STEP bytes of text. charge raises the bound's error and asks the stop test too. For work no step counts, such as comparing two long strings, PROCESSOR_SECONDS caps processor time per entry. The header pulls in csignal for that.

Our own require reads a whole file and compiles it, which is real work no instruction counts. So before luaL_loadbufferx I charge text.size() / BYTES_PER_STEP. I charge after the lookup succeeds, so a missing module costs only the error. startBudget, countHook, allocate and boundFailure have to change for steps, the processor timer, and arming per entry, which the new Entry class does. Engine bookkeeping past the ceiling goes through OwnWork. I'll move those definitions out of this file so it stays about the restricted state. Its opening comment then describes the libraries, require, and the pcall and xpcall that let bound errors pass.

Edge cases: charge outside an entry, or on a state without an engine, must do nothing, because registration code calls into the same paths. A tiny module charges zero steps from the integer division, and that's fine. boundedPcall and boundedXpcall must keep letting the bound's error through, or a script could catch its own budget error and carry on. The error messages that still mention the instruction budget need rewording for steps. Every place that named INSTRUCTION_BUDGET needs a look for the rename.

Tests should pin down the following:
- string.rep of a huge count, a pathological pattern and a large sort each end with the budget error rather than running on.
- newproxy, coroutine, load, loadstring, dofile and string.dump are absent.
- require of a large file counts against the budget.
- A pcall around a loop can't swallow the stop.
- A long string comparison ends at the processor limit.
- A signalled run still stops promptly while inside a long library call.